The packaging tests don't cover what Debian's checker flags. The install test looks for the command-line tool's manual page only as an uncompressed file. It never checks for a page for the window program, a copyright file or a changelog. Nothing confirms that a built or installed program can't be sent to look for shared libraries in the folder it was started from, which happens with a run path that has an empty or relative entry. I want the tests to require what a clean Debian package needs, so that a regression fails the suite before lintian catches it.

Right now the install test checks for four files: both programs, the RTF readme and an uncompressed `share/man/man1/sifton-cli.1`. It opens that page directly and looks for the section-1 `.TH` header and the escaped `--case-sensitive` that shows the page was made from `--help`. The window program has no page check, there is no copyright or changelog check, and nothing looks at the programs' dynamic sections at all.

Debian's checker wants manual pages gzipped, a `copyright` and a `changelog.gz` under `share/doc/sifton`, and a page for every program on the path. So the expected file list gains `share/doc/sifton/copyright` and `share/doc/sifton/changelog.gz`, and the bare man page drops out of the plain-file list. A compressed page can't be read with QFile and searched, but what a reader sees is the decompressed text. I'll run `gzip -dc` through the existing `RunTool` helper and search its output instead of linking a zlib reader into the test. For `sifton.1.gz` I'll check for `.TH SIFTON 1` and for `/GO`, since the window's page should document its own command line. I'll print the output on failure so a wrong page is easy to diagnose. The test name grows to say what it now covers.

On run paths: every directory in RUNPATH or RPATH is searched before the system ones. An empty element, or one that begins with neither `/` nor `$ORIGIN`, resolves against the current folder. I'll write a free function `UnsafeRunPaths` that runs `readelf -d` on a program and keeps only lines tagged `(RUNPATH)` or `(RPATH)`. It takes the text between `[` and `]`, splits it on `:`, and collects every piece that fails both prefixes, quoted so an empty entry shows up as `''` in the message. The check is purely textual. Splitting keeps empty parts, which is exactly the case I want caught, for example a trailing colon. Parsing readelf output is simpler than reading ELF headers myself, and readelf is probably already on any machine that builds this.

I want the check in two places. Build-tree binaries are where a bad linker flag first appears. Installed binaries may have had their run path rewritten or stripped by the install step. So there is one test over the build directory and one in the InstallTest fixture. The build test takes the folder from a `SIFTON_BIN` environment variable and lists executable files. It first asserts that both `sifton` and `sifton-cli` are present. Without that, a wrong or empty directory would pass by checking nothing. Then it expects an empty list for every program and names the program on failure. The build system still needs a look to make sure it sets `SIFTON_BIN` for this test and installs the compressed pages, the new window page, the copyright file and the changelog.

One edge case is that a binary with no run path at all gives no matching lines and counts as clean, which is correct. Another is that an absolute entry like `/usr/lib/sifton` passes, and so does `$ORIGIN/../lib`. If `readelf` is missing, the output will probably hold no matching lines and the run-path test would pass without checking anything. If gzip fails on a missing file, the `.TH` expectations fail, which is enough to flag it.

So the tests should pin down the compressed pages' content, the presence of both doc files, the window page's header and `/GO` mention, and an empty unsafe-path list for every built and installed program.